The process launcher can start a program, wait for a process to end and terminate one, but it cannot run a short program and report back what happened. Some features, probably the update window among them, need to run a helper in the background without a visible window or input, get its exit code, learn whether it crashed or never started, and read what it printed. All of this must happen without blocking the interface and without a verbose program hanging the run. Tests need to be able to fake such runs.

Today LinuxProcessLauncher offers start, terminate and notifyEnd, and notifyEnd only watches a pid through a process file descriptor. Nothing collects a program's output or its exit status. The base ProcessLauncher also needs a default run that returns false and never calls back. That way, launchers that cannot do this say so, and the header gets an outcome struct with started, crashed, exitCode and output, plus a 64 KiB output cap.

On Linux I use a QProcess parented to the context. If the context dies, the process and its connections go with it, so the callback does not fire after its owner is gone. Stdin comes from the null device, and stdout and stderr are merged. I read on readyReadStandardOutput instead of only at the end, so a chatty program never fills the pipe and stalls. Only the first kRunOutputLimit bytes are kept, and the subtraction is clamped at zero once the buffer is full. On finished I drain the rest, take deleteLater, and report crashed when the status is CrashExit. errorOccurred only matters for FailedToStart, which reports a default outcome with started false. Other errors still end in finished. The callback sits in a shared holder that is cleared with std::exchange, so it fires at most once even if both signals arrive. A null context returns false.

The test launcher records each run and lets a test end it, telling the caller only while its context lives. Tests should pin down exactly that: a single callback, the failed-start outcome, output capped at the limit, and silence after the context is destroyed.